Summarizing a folder of reports against the list of expected PCs gets slow on large fleets. Every expected name is checked against every report, and every report against every expected name. Reading the list also checks each name against all earlier ones to drop duplicates. With thousands of PCs this grows quadratically. The summary should stay the same: same missing entries, same listed and not-listed marks, same case rules for names. It should just scale roughly linearly.

Today Summarize finds missing PCs by scanning all items for each expected name with SameComputerName. It then scans every expected name again for each item to decide between kListed and kNotListed. ReadExpected drops duplicates the same way, comparing each new name with all names kept so far. All three loops are pairwise. The cause is that SameComputerName only compares two names and gives nothing to hash. So I'll replace it with ComputerNameKey, which returns a canonical form: ASCII a–z upper-cased, and after a lead byte the trail byte skipped and left untouched. Two names are then the same PC exactly when their keys are equal. The size check in the old function follows for free from string equality. One edge case: a lead byte in the last position. The old code refused to match it, and the key just keeps it as is, which I think only differs for names IsComputerName would probably reject anyway.

In Summarize I'll build a reported set of keys from the items and a listed set from the expected names. Inserting into reported while walking expected also stops a name that appears twice from producing two "no report" rows. The old loop avoided that only because the earlier placeholder was already in all. Then listedAs becomes a single lookup. The local is renamed because the set is now called listed. The header comment and ReadExpected need to change with it. Tests should pin down case-insensitive matching, double-byte names whose trail bytes are letters, and duplicate expected names.